The test access to the decoder engine reaches far into its internals. Progressive-decoding tests read individual coefficient blocks through it, even where decoded pixels would show the same thing. That ties the tests to the engine's internal layout and makes the access surface hard to shrink.

Tests should check behaviour through decoded output wherever the output can show it. They should keep private reach only where it truly cannot, and say why in each case. That way the engine's internals can be reorganised without rewriting unrelated tests.

In ScansOfRunsOrWithoutDataStayCheap, the test first checks that the engine decoding the stream that ended early did less block work than the one given the written data. It then walks every 8×8 block through access::ac_at and asserts two things: both engines hold identical coefficients, and the first AC coefficient was refined to magnitude 3. Both facts are visible in pixels. Decoding `ended` and `written` should give the same image with status 0. That image should differ from the decode of the picture without the refinement scans, which `picture(64, known(64))` probably builds. The inequality is what keeps the test honest. Pixel equality alone would pass even if neither decode applied the refinements, so I also need evidence that the refinements changed the result.

The work counter is different. Whether a scan of runs, or a scan without data, stays cheap shows only as time. That is too noisy on a shared machine and too small at test sizes. So engine_work_access keeps reading blocks_decoded, and I'll put that justification in a comment above it, so the exception is explained where it lives.

In expect_nonzero_sets_match the loop already holds `store` for the component. Fetching the block back through the engine with ac_at is a detour. I'll read the block straight from the store at (x, y), through a helper in the jpeg namespace, so the nonzero mask is computed from the same storage whose `nonzero` and `row_nonzero` entries it is compared against. I still need to confirm that helper's indexing matches ac_at's, and to check that ac_at has no remaining callers once it is gone. A test should pin down that refined and early-ended decodes agree pixel for pixel, that the refinement is visible, and that the per-block masks still match.